The INI profile engine sits inside the general platform layer, and the status it reports is named as if only profile calls could fail. Whole-file reads return a separate read status plus an error out-parameter that the writer maps by hand into profile failures. I want the profile code kept on its own, with one general file status and result type shared by reads and writes. Callers such as the suffix settings helpers should use that shared type with no change in behaviour, so every file operation reports failures the same way.

Today this header includes platform/ProfileFile.h. SettingsFileToWrite and ReadKeys return ProfileResult, and AddKey, WriteKey and DeleteKey return ProfileStatus, all in namespace platform. The engine itself is in namespace platform and pulls in profile with a using-directive. Its changeFile reads through readWhole, which gives a ReadStatus and an int error that it turns into Unreadable, NotAFile or NotFound one case at a time.

The status enum and struct are about files, not profiles, so they move into a platform header of their own under file-level names. The engine moves into profile, and readWhole can then return that status directly. This header only depends on the engine's API, so I point the include at profile/ProfileFile.h and swap the return types for the FileResult and FileStatus forms. I also let AddKey's declaration fit on one line. I keep the types in platform rather than moving them into profile, because the read path is not profile-specific and other file code can reuse them. The suffix implementation follows: BadPath with ENOENT or the mkpath errno, and Exists with EEXIST from AddKey's check. The comments here still describe behaviour that does not change. DeleteProfileKey keeps its 1 or 0.

One thing to watch is that NotFound, which changeFile already gave for a missing file it would not create, now also stands for a missing file on a read. ReadKeys must still treat a missing file as an empty section rather than a failure. Tests should pin that down, along with a FIFO read failing with its reason, AddKey on a present key giving Exists, and SettingsFileToWrite failing with BadPath when there is no user settings path.